Every binary store repeats the same steps to read a file: open it read-only, attach a stream, prepare the stream, and read the two version bytes. The copies are starting to drift apart. One shared way to do this is wanted, so that loaders stay consistent and easier to maintain.

Today the settings loader, the user illuminant loader and the diagnose loader each build a QFile, open it read-only, wrap it in a QDataStream, call Store::PrepareStream and then Store::ReadVersionBytes into local bytes. The document store has its own private DocumentReader class that does the same thing. It keeps the first byte as version and drops the second. I will move that class into the shared store header as Store::FileReader. It will keep both bytes, so callers that care about the second byte can still get it. Copying is deleted because the stream points at the member file. The header now needs QFile and QDataStream as full types instead of a forward declaration.

The callers keep their current checks. Settings still returns when the file fails to open or when the stream status is not Ok after the version bytes are read. The illuminant and diagnose loaders still test only Opened(), as they do now. A test should confirm that these loaders read existing files exactly as before and handle a missing file the same way.